For big sources, each compile call hands all of its freed memory back to the system at the end of the call. The next big call then has to fault all of its memory in again, which slows repeated compiles of large inputs. The call should keep the lower peak that comes from returning memory before the result list is built, without paying that cost on every following call.

Today compile_source sets return_memory on the CompiledSource when the source size reaches kReturnMemoryBytes, and calls mi_collect(true) once before the line index and result list are made. encode_result takes the compilation by rvalue, builds the tuple through make_result, resets the source to drop records, code and line index, and then calls mi_collect(true) a second time. That first collect is worthwhile: the token store and tree are freed, and their pages can serve the list's item array and ints. The second collect, at the end of the call, is the costly one. It empties the allocator just before the next big call needs that memory again.

I plan to drop the end-of-call collect. Once that is gone, the flag and the move-and-reset have no purpose left, so return_memory goes away. encode_result takes a const reference and absorbs make_result, and compile_source checks the size directly. The comment there should say why only this one collect stays. Both callers, engine_compile and compile_function, stop using std::move and no longer need <utility>. A test should confirm that results for sources below and above the threshold are unchanged, including an empty records list, where no line index is built.